The link is gaining a periodically written state file, which adds settings to the link's options. The worker test fixture builds those options positionally, which breaks silently if fields are added or reordered. It must keep building a link that writes nothing outside the test's temporary home.

The fixture constructs `enlace` from a braced `LinkApp::Options{link.Store(), Opciones(link)}`, which relies on `Store` and `Worker` being the first two members in that order. `Options` is about to hold a state folder and a state interval as well. Positional aggregate init would still compile, but it hides which fields are meant, invites missing-initializer warnings, and would misassign silently if the struct were reordered. I'd rather add a small static `OpcionesEnlace(link)` beside the existing `Opciones` helper. It default-constructs the options, then sets `Store` and `Worker` by name, and the constructor's init list calls it.

The default-constructed state folder is empty, meaning no state file. That keeps to the fixture's rule that nothing lands in the real home. The no-argument `LinkApp()` would write into the runtime folder, so tests must keep going through the options path. The existing fixture tests should still pass unchanged. A check that no state file appears under the runtime folder during a fixture run would be worth having.